The server books have nowhere to keep the owner's limits, and nowhere to keep what was paid out on each event. We want both stored on the server: the limits changeable only by managers, with payouts summed per event and per outcome. Existing books, of either earlier layout, must upgrade with every record kept.

Today the header fixes the server layout at version 2: the tables, then the operators' groups, the writer of each history record, the server's guard of the history and the change notice. OperatorRole's comment says managers differ from cashiers only in that they may undo a result. The new limits table and the per-event payout columns are a structural change, so the layout has to become version 3. I will record that in kServerSchemaVersion and extend the numbered comment. I'd rather bump the version than quietly add columns, because UpgradeServer keys off this number and old clients must be refused until the books are upgraded. The role comment should also say that managers set the limits.

Elsewhere, the upgrade path has to go from both 1 and 2 up to 3. The table list gains limits, and compit gains VYPL_1, VYPL_2 and VYPL_N. RecordBet probably switches to an Outcome value. Tests should compare against the constant rather than a literal "2". They should also upgrade dumps of both v1 and v2 books, check that every record survives apart from the new columns, and create the operator groups beforehand where they do not exist.